The end-to-end test helpers build a program folder in more than one place. Site writes its own FTP account text and then patches the register's UDP port and editor path itself, and the other suites lay out similar folders. Each Site test then has to find out for itself when the running program can be reached. I want one shared way to lay out a program folder with an account and a port, and a single Site check that the program is answering the terminal simulator, so each test stops carrying its own copy.

Right now the Site constructor calls MakeProgramFolder with a local OneAccount string. It then opens CTermDatabase behind a ScriptedPrompter, reads SystemSettings, sets UDPPort and EditerPath, and writes them back. It also keeps m_port and exposes it through port(). That is the same setup work MakeProgramFolder exists for. The plan is to give MakeProgramFolder a default account, OneFtpAccount, and an optional UDP port that also writes the register. Site then reduces to a single call and no longer needs m_port or port(). Any caller of port() still has to be found and switched to the port it passed in. One thing to check: Site no longer sets EditerPath to xdg-open, so tests that depend on that value need a look.

For readiness I am adding a static Site::answering(Termsim&). It retries the simulator's "notify 0" and waits briefly for TermNotifyAck, polling through WaitFor for up to 15000 ms. Termsim is only forward-declared in the header, and the .cpp pulls in CommStack.h. The header's QSet include becomes QMap. A test should start a Site, confirm answering() turns true, and confirm the register carries the port.